Today a run writes only the fixed-format amplitude and intensity files, plus an optional elimination report and stick plot. There is no way to get the reflections as a CIF, which current refinement and deposition tools expect. A `--cif FILE` option is wanted that writes the kept reflections in CIF alongside the other outputs. The run should also be able to:

- take the entry file's own sigmas,
- write SHELX records for every input code,
- leave out rows beyond a resolution limit.

These settings must apply the same way to every file written. Users need these outputs to be consistent with each other.

Right now `ExtraFiles` holds two optional outputs, the report and the plot. `openExtraFiles` opens them next to the run files, and `commitRun` moves their temporaries into place together with famp, fint and the wide intensity file. `writeReportAndPlot` returns early when neither file is asked for. Otherwise it builds the `describeElimination` rows up front and hands them to both writers. `runWithFiles` fills the table with only the input code and capacity. It calls `writeReflectionFiles` with the streams alone, so the scale and the record layout follow the flavour and nothing else. None of this can express a CIF, file sigmas, a limit or forced SHELX records.

The CIF fits the same pattern as the report and the plot. It is optional, it is named on the command line, and it should appear only if the whole run succeeds. So I add a `cif` member to `ExtraFiles`, open it in `openExtraFiles` under its own unit, and include it in the loop in `commitRun`. That way it gets the same all-or-nothing treatment.

I keep the writing in its own `writeCif` rather than folding it into `writeReportAndPlot`, because it needs more context:
- the run files' entry name;
- the intensity file's name, built with `buildName(baseName, fintSuffix)`;
- a program string carrying `KESTRAN_VERSION`.

It calls `outputScale(table, options.shelxRecords)`, the same call `writeReflectionFiles` now makes, so the CIF values line up with the fixed-format files. I run it after the reflection files are finished, while the table still holds the pipeline's result.

The new run settings travel on the table. `limit` and `sigmasFromFile` are copied into `ReflectionTable` before the pipeline runs, so every writer downstream sees them. `shelxRecords` goes to `writeReflectionFiles` as a parameter. In passing, I change the report so `writeEliminationReport` takes the table directly. That means `describeElimination` only has to run when a plot is wanted, so I move it into the plot branch and drop the early return, which no longer saves anything.

Several checks elsewhere have to learn about the CIF:
- `--scan` writes nothing, so `checkScanAlone` must refuse `--cif` as it refuses `--report` and `--plot`.
- `refuseForeignReportAndPlot` becomes `refuseForeignExtraFiles` and checks the CIF path against its own file role.
- In the clobbering check, the plot path has to join the taken names. Otherwise `--cif` could name the same file as `--plot`.
- `checkDeltaAllowed` only looks at the delta. It becomes `checkFlavourOptions(options, flavour)`, probably so that the new settings can also be rejected for codes where they mean nothing. That needs a look when I write it.
- The options table and `RunOptions` gain the new fields.

Tests should pin down several things:
- No CIF appears unless asked for.
- A requested CIF ends up in place only when the run commits.
- The CIF heading names the base name, entry file, intensity file and version.
- Its values use the same scale as the fixed-format files, with and without SHELX records forced.
- Rows beyond the limit are absent from every output.
- `--scan` with `--cif` is a usage error.
- A CIF path equal to the plot or report path is refused.
- The report's content stays the same now that it reads the table directly.